Several UI test files each carry their own private copy of the same small helpers. These include reading what a grid cell shows, listing column and row headings, finding a window's action by object name, and running code on a modal dialog. The copies drift in wording and must be fixed in many places. We want one shared set of helpers that all the UI tests use.

This test file defines its own findAction, shown, columnHeadings and rowHeadings in its anonymous namespace. Other UI test files repeat the same bodies. findAction walks findChildren<QAction*> and matches objectName. shown reads DisplayRole at index(row - 1, col - 1), so callers pass 1-based data coordinates. The headings helpers collect g.text(c, 0) and g.text(0, r). I am moving these into the existing uitest namespace header next to FakeContext and whenModal, as inline functions so each test translation unit can include them. That header then needs QAction, QStringList and QtTest, because withModal uses QVERIFY.

In this file I delete the local copies and bring the shared ones in with using-declarations. I keep the file-specific helpers such as button and setData local. The shared versions must keep exactly the same indexing and bounds, 1 through columnCount or rowCount, so no assertion changes meaning. The existing tests passing unchanged is the check. The one thing to watch is that no remaining local function clashes in name with the new using-declarations.